The variant table scene has no way to capture the successive pictures of the table along with the state behind each one. We want an optional observer that receives every new picture and its state, so games can be stepped through and debugged afterwards. Tables without one behave as they do today.

Today CVariantTableScene holds a reference to the CMJTableModel, its Hooks, metrics and bars, and it derives from CTableEffects. Nothing outside the scene can see each picture of the table as it is produced. I want a hook point that is optional and not owned by the scene. So I'm adding a raw pointer, defaulting to nullptr, with a setter, and a forward declaration of CTableStepRecorder instead of an include, which keeps the header light. I could have added another callback to Hooks, but a dedicated recorder object is easier to hand around and can keep its own history between calls.

In the implementation, every place that builds a new picture has to call the recorder, and each call must check for null. The recorder type needs its own header and source. Whoever owns it must outlive the scene or clear the pointer. A test should pin down two things: a recorder gets exactly one entry per new picture, with the matching state, and a scene with no recorder runs unchanged.